Parsing a JSON text always copies its bytes before parsing, even when the caller built the buffer only to parse it and never uses it again. The catalogue parses hundreds of megabytes one run at a time, so each run pays for a needless allocation and copy.

Today `JsonDocumento(const QByteArray&)` hands the bytes to `analisar`, which takes them by value and appends `SIMDJSON_PADDING` zero bytes. Because the array is still shared with the caller, that append detaches it and copies the whole text. In `TSincronia_Resposta::Lista::pedaco` the buffer is a temporary read from the file, so that copy is pure waste. I'll add an rvalue overload that moves the bytes into `analisar`. The const-reference constructor will delegate to it with an explicit copy, so there is one code path, and the empty-text check still runs before the move.

The caller also needs spare capacity for the padding append to happen in place. Otherwise it would just reallocate instead. I'll expose the slack as a plain constant, `Json_Folga`, so the header doesn't pull in simdjson. The source file will `static_assert` that it is at least `SIMDJSON_PADDING`. `pedaco` then reserves `n + 2 + Json_Folga` before resizing, and moves the buffer in. If a caller doesn't reserve, the overload is still correct, just not copy-free. Tests should pin down that a moved buffer parses to the same root as a copied one, and that empty or whitespace-only input still throws `WebAPIError`.